The game state that the rules layer defines still carries everything the opening books need, so the rules cannot be read or reused without the book machinery attached. The book-related state and entry points should belong to the playbook side, with the plain rules game left free of them. Sessions, the fuzz drivers, the book generator and the tests should all run on the game as the books see it. Every existing test of program start, menus and game endings must keep passing unchanged in meaning. Only the type each test works through should differ.

Right now each test in this file builds a TestGame and takes `Game& g = t.g;`. It then drives the game through NewGame, OnOpponent, OnComputerFirst, OnBoardClick and SetPosition, and checks fields such as GameMode, SearchLevel, Difficulty, PlayerMoveNo and CompMoveNo. Once the book state moves out of the rules game, TestGame holds a BookGame instead. BookEntry, Session::state() and the fuzz helpers other than AnyEmptyCell all move to that type too.

I keep the tests' references at the full type rather than at Game. The fuzz header still declares AnyEmptyCell on a plain const Game&, so BookGame probably still reads as a Game where only the rules matter. A Game& binding might therefore still compile. But the game-flow entry points these tests call probably want the book-carrying object now, because the computer's reply can come from a book. A base-class reference would then fail to bind or would quietly hide the book. Casting back at each call would be worse. So I change the declared type to BookGame& in every test and touch nothing else.

The same change has to land wherever a test or tool names the game. That covers the self-play tests, the SearchWindow test, the fuzz EventSource and DefendingCell, the Driver that reads session.state(), the invariants harness and the book generator's openingGames. The staged-case helpers now take a std::function over BookGame& rather than a plain function pointer, probably so that entries which are not free functions can be passed. I still need to check whether every rules-only helper should stay on Game or should also widen.

The tests themselves should pin down that behaviour does not move. Before the first game, the program still starts with GameMode 2, SearchLevel 2 and Difficulty 0. OnOpponent with 3 still gives GameMode 6 between games, and options still do nothing mid-game. Ending a game still stops clicks and keeps the stones. The player's five still ends the game before the computer moves. A board filled by either side's last stone is still a draw, including across both opponents 2 and 3 in the draw loop.